The results list must hold millions of rows from an extraction run, but today every row is added and announced to the views one at a time, and removing many rows is just as slow. A command that remembers row positions across a yield also cannot tell whether another change has moved them. Bulk adds and removals should be fast, and such commands need a way to notice that the list has changed.

The list contract today offers only single-item add, remove and clear, plus count, text and selection. A list shown on screen announces every add to its views separately, which costs far too much when millions of rows arrive. Passing the whole batch in one call would force the loop to collect every text first. So I let items be appended at once but announced later: reads through the interface see them immediately, and the views hear of them in one batch at flushAdded(). The defaults keep plain lists correct. addDeferred forwards to add, flushAdded does nothing, and changeCount returns 0.

removeMany checks every position (1-based, ascending, no repeats) before it removes anything, so a bad index leaves the list as it was. Its default body still needs writing, probably validation followed by single removals from the highest position down. changeCount does not move on appends, because an append never moves earlier positions. Tests should pin down three things: deferred rows read back before the flush, a rejected removeMany leaves the list untouched, and the count rises on remove, clear and setText but not on add.